The sync test file has grown tests that restate what other tests already pin down. The hand-written JSON for a task record, the compact-encoding check for a body, and the fixed-vector checks for the key derivation and sealing primitives each repeat a contract that the shared record fixtures or the crypto and wire round-trip tests probably cover. The same kind of overlap sits in the fixture, demo-seed, engine, backup and server suites. I want the suite trimmed to one test per contract, so that a format change has to be fixed in one place and failures point at a single cause.

Three tests in this file repeat contracts that are probably pinned elsewhere. SyncWire's bodies_encodeAsCompactJson_withBlanksAsNull builds a SyncBody by hand and compares SyncBodyCoding::encode against a literal string. SyncMapping's syncRecord_ofATask_carriesEveryFieldAndItsRelationsById builds a project, section and task, sets the due, done and deleted dates, and compares syncRecord against a hand-written body with the millisecond values spelled out. CryptoPrimitives' matchTheHkdfAndAesGcmKnownAnswers runs the RFC 5869 case 1 vector through hkdfSha256 and a NIST AES-256-GCM vector through aesGcmSeal and aesGcmOpen.

The record fixture test, ourEncoder_writesExactlyTheDocumentOfEachKind, already compares the encoder output for each kind, task included, with a canonical document. That covers the task mapping and, most likely, the body encoding: key order, compactness and null for blank values. Keeping a second task body as a literal means every field rename needs two edits, and the literal can drift from the fixture without anyone noticing. I am dropping the literal and keeping the fixture as the single source. The Unicode title in the body test is the one detail I should check the fixtures or the other wire tests still carry. If none of them do, I will add it there, not keep this test.

The crypto known-answer test is the one I am least comfortable removing. It is the only place named here that ties the primitives to outside vectors and not just to themselves. Before I remove it, I need to confirm that another test pins SyncCrypto output against fixed bytes, for example a stored sealed body that has to open. A seal-then-open round trip alone would pass even if the key derivation changed, so that kind of test is not enough. If only round trips exist, I will leave this test alone.

The same trimming goes through the related suites. In the fixture test that decodes each kind, I will replace the field-by-field assertions with re-encoding each decoded object and comparing it with its canonical fixture. That is one comparison per kind, and it still catches any lost field. The relations (task to section, task to project, section to page) are a different matter. Those pointers are resolved in the model, and a re-encode would only compare ids. So I keep explicit pointer checks for them. In the DemoSeed test I remove the counts and overdue dates that restate the demo data and keep the log line, the clean context, the kept DayPlan and the task count. With that, the PlannerStore instance and the Calendar include are no longer needed. In the backup writer tests I merge the two-saves case into the burst test: an eleventh save after the delay gives a second write with eleven projects. The network-error wording test and the two server connection tests also go. I should check whether helpers like connectFrom, closedWithin and kRequest still have users afterwards.

Edge cases: any helpers in this file that only the removed tests use, such as kNow or the date helpers in the SyncMapping fixture, must still be used by the remaining tests, or the build may warn. ModelContext in SyncMapping stays, because the change-ordering tests use it.

What has to hold afterwards is that each contract is still pinned exactly once. The canonical fixtures fix the exact document of each kind in both directions. The decode round trip fixes every field plus the three relations. The crypto has fixed outside vectors somewhere, or this test stays.